When a window default names a drive that does not exist, selecting it fails with a message that echoes the drive and phrases it in its own way. This diverges from how the settings screen reports other missing items. The failure should use the settings wording for something that does not exist, so all such reports read alike.

Right now WindowDefaultsView::selectDrive returns Failure{ENODEV, UiTexts::driveMissing(drive)} in two cases. One is when the drive string is empty or m_controls.drives does not contain it. The other is when driveList.selectLetter rejects the first letter. driveMissing builds its own sentence around the drive string, and for an empty drive it produces an awkward sentence with nothing where the drive should be. The settings layer already has a generic "does not exist" text, so I'll use SettingsTexts::doesNotExist() in both places and keep ENODEV. The error number and the control flow stay as they are, and the QSignalBlocker scope is unchanged.

After this, driveMissing probably has no other callers. I still need to check the rest of the project before I drop it and its declaration from UiTexts. This file needs the settingstexts.h include. A test should check that an empty drive and an unknown drive both return ENODEV with the doesNotExist text. It should also check that a known drive still goes on to followDrive.